Waiting for a module file now gives a single yes or no. A caller loading a module library therefore cannot tell whether the user pressed Esc or the program is ending, whether the file could not be fetched, or whether it arrived but failed its signature check. Each of these needs a different response: stay silent on a cancel, and tell the user why on a failure. Separately, the finished file is copied in full into the per-user cache. Where the file system allows, the cache should instead share the same file rather than hold a second copy.

Today WaitForFile on the manager returns bool. It is true when the file is current and false for everything else: the wait was cancelled, the program is ending, or the file failed. FileInfo records only Failed. Nothing remembers that the last attempt died in signature verification rather than through refused blocks or a bad inflate. LoadModuleLib should stay silent on a cancel and explain a failure to the user, so it needs more than a bool. I am changing the return to an enum in the shared header with four cases: present (which also covers a file that is not listed), cancelled, failed, and unverified. I prefer this to a second query method, because that could race with the file's state changing after the wait ends.

To report Unverified I add a flag on FileInfo. RetryOrFailLocked takes a trailing unverified parameter that defaults to false and stores it on every attempt, so the flag reflects the last attempt only. A tampered file that fails verification twice ends as Unverified. A block that is always refused ends as Failed. FailLocked also needs care: when a .sig file fails, the signed file that is waiting for that signature gets Unverified set before it is failed, because its signature can no longer be had. The header comment on WaitForFile should list the cancel sources: Esc, WM_CORE_ESCAPE and program end.

For the cache, CopyBelow first tries to make a hard link to the placed file through /proc/self/fd, then renames that link over the target. This is acceptable because nothing writes into a placed file; an update renames a new file over it. If linking fails, for example across file systems, the code falls back to the copying temporary. The temporary's name generation moves into a shared helper. If the target is already the same file, the rename succeeds but leaves the link name behind, so that name must be unlinked.

Tests should pin down each outcome: a cancel that still leaves the file pending, a failure after the block retries run out, Unverified for a tampered module, and Present otherwise.